In Jinja mode the render builds the whole Jinja "messages" value as JSON up front. Liquid mode, by contrast, hands the engine the message records and lets it build its own values. Jinja mode should hand over records too, so both modes work the same way. Every conversion failure must still surface during context building, as a TavrinError, in the same order as today.

Right now convert_vars in Jinja mode converts the messages to records and then calls jinja_messages, which eagerly produces a Json tree. TemplateContext carries that tree under "messages" and keeps records only in the optional liquid_messages. That conversion can throw at several points. One is where a tool call's text has to be read back because writing it out could change it: the name is not valid UTF-8, or the parameters don't read back unchanged (repeated keys, numbers written as null, nesting). Another is tool-result documents that fail to parse. If I just defer building the value to the engine, those throws would happen at render time.

So I'm splitting the work in two. prepare_jinja_messages does, in order, only the steps that can fail, and it stores the read-back Jinja form of a call in an optional jinja_form on TemplateToolCall. After that, building the value from the records cannot fail. TemplateContext then always holds records plus a MessageShape (Liquid, Jinja or JinjaVrn5), with null under "messages". The shape builders such as function_object and document_item move to jinja_message_shape.h so both paths can share them. Tests should check that every failure is still raised during context building, in the same order. They should also check that the built values match the old jinja_messages output, including the vrn5 name escaping.